The test support helpers can read and write raw files, but they cannot produce an image. Tests that need a picture on disk, for example to load, display or compare one, have no easy way to get one. I want a helper that writes a simple solid-colour bitmap of a given size to a path. That way image-handling tests can create their own fixtures and need no checked-in binary files.

Today the testsupport namespace has ReadFileBytes, WriteFileBytes and FileExists, and nothing that knows about image formats. I plan to build the bytes in memory and pass them to WriteFileBytes. That keeps file handling in one place. I'll use an uncompressed 24-bit BMP, because it needs no encoder: a BITMAPFILEHEADER, then a BITMAPINFOHEADER with BI_RGB, then the pixel rows. I could go through GDI or WIC, but that brings in device contexts or COM setup that a test helper doesn't need. The header needs to include windows.h so that COLORREF is declared for callers.

Each row is padded to a multiple of four bytes, so the stride is (width*3+3)&~3. The padding bytes stay zero. Pixels are stored as blue, green, red, so I take the channels with GetBValue, GetGValue and GetRValue in that order. A positive biHeight makes the file bottom-up. Because every row is the same colour, the row order doesn't matter here. bfSize has to equal the offset plus stride times height. A test should cover a width like 3, where the stride has padding, and should check the file size and one pixel's bytes. I won't validate sizes that are zero or negative; callers are tests.